The grey-level conversion used by the gravitational map now sits inside the map's own source. That is the tone calculation with its zero-divisor checks, plus the pass that turns the map's sums into grey levels. Neither is tied to drawing or progress reporting. I want this numeric step split out into its own unit so it can be reused and tested on its own, with unchanged results.

Today `Tono` computes 255 − ((a − c)·255)/(b − c) + 100 in double precision, checks that the result fits a float, and throws `ErrorEjecucion`. The error is `OperacionNoValida` when both numerator and divisor are zero, and `DivisionPorCero` when only the divisor is zero. `nivelesGris` scales each sum by 1500, checks it, calls `Tono` with the maximum and minimum, clamps negatives to 0, and rounds half to even with `std::nearbyint` into `int16_t`. Both live in the same file as `MapaGravitatorio`, which ties a pure numeric routine to the Qt-facing drawing and progress code.

I move both functions into a separate `Grises` unit and include its header here. I don't rewrite them, because the exact rounding, the clamp and the error kinds must stay bit-identical. I still need to check whether `MapaGravitatorio` calls `nivelesGris` directly or only through something else. Any remaining use of `ErrorEjecucion` or `comprobarSingle` in this file needs a look too, to keep or drop those includes. The build files need the new source. This goes with moving the numeric-core benchmarks and splitting the progress tests into their own test file. Tests for the new unit should pin the half-to-even rounding, the clamp at 0, and both error kinds from `Tono`.